The class that holds the separate start-up and loop steps of the GUI thread (opening the window, loading fonts and the project, joining the engine channels, draining messages, running one loop turn) is called `GuiThread`. The name reads as if it were the thread itself, while the thread is really `LVGL::runGuiThread`. Give that class and its header a name that says it only holds the thread's steps, with no change in behaviour.

Today `LVGL::runGuiThread` is the body of the GUI thread. It calls `GuiThread::openWindow`, `loadFonts`, `loadProject` and `joinChannels`. It then builds the two V3 screens, runs `ScreenStartup::run`, and loops forever on `GuiThread::runLoopTurn` and `waitForWork`. The class also exposes `drainMessages`, `sleepAfterTimers` and `kLongestSleep`, which the tests call one by one. Someone reading `GuiThread::runLoopTurn()` inside a function named `runGuiThread` could easily take `GuiThread` for a thread object. In fact it is only the steps that the real thread runs in order. A plain rename to `GuiThreadSteps` fixes this. I prefer that to folding the steps back into `runGuiThread`, because the tests rely on being able to call each step on its own.

The header moves to `gui/LVGL/GuiThreadSteps.hpp`. The source file that defines the steps gets the new include and the new qualifiers. So do the two test files that use `using GUI::GuiThread` and call `openWindow`, `joinChannels`, `drainMessages`, `runLoopTurn`, `sleepAfterTimers` and `kLongestSleep`. The test suite names (`GuiThread`, `GuiThreadDeathTest`, `GuiLoop`) can stay as they are. Nothing about behaviour changes, so no new test is needed. Building the existing tests against the renamed header is enough, and I still need to check for any other includes of the old header.